The allocation guard only knows the cgroup memory limit, not how much of it is already in use. Inside a container that is mostly full, a large request can pass the guard and the kernel then kills the process. Large requests should be judged against what the control groups actually leave now.

Today cgroupLimit walks the process's group path up to the mount point and takes the smallest memory.max or memory.limit_in_bytes. It does this with plain system calls and allocates nothing. That gives a ceiling, not the headroom that is left. I want a sibling, cgroupRoom, that walks the same path but, at each level that sets a limit, subtracts that level's usage. The usage comes from memory.current or memory.usage_in_bytes, less the reclaimable page cache from memory.stat: inactive_file in v2 and total_inactive_file in v1. Counting that cache as used would make the room look too small. Rather than copy the walk, I would generalise limitAlongPath so it takes a set of level files and a flag that chooses between the limit and the room.

Edge cases. Usage can exceed the limit, so the result saturates at zero. If the inactive value is larger than usage, it is clamped. If the usage file cannot be read, that level counts with its whole limit. If no level sets a limit, the result is UINT64_MAX. The value is read fresh on every call, with no allocation.

The guard then needs to use it. memoryAvailableBytes would call cgroupRoom only when a group limit was seen, and large requests would be checked against it. Tests should cover both v1 and v2 layouts under a fake root, the nested-minimum case, usage above the limit, and a missing usage file.